The generator handles the modern edition as a single special case. A run request carries only an on/off flag for it, its output folder is built by hand from a folder constant and the year, and the result holds exactly one modern folder. That makes any further edition awkward to add, and the publishing side and the command line each have to know where the modern folder lives. A run should instead name the set of editions it writes, and report every extra edition folder it produced, so that callers treat all editions the same way.

Today `ModerneAusgabeSchreiben` builds its target as `Datenordner / kModernOrdner / year`. `JahrgangSchreiben` stores that path in `r.ModernOrdner`, and `TagesfunkeErstellen` passes `auftrag.Modern` through as a bool. The request and result types are moving to an edition set (`Ausgaben`, which always contains the classic edition) and a list `WeitereAusgaben`. The publishing side already looks up each edition's years through `Ausgabeordner(art, year)`. So the writer should get its folder from the same `Ausgabeordner(Ausgabe::Modern, jahrgang.Jahr)` call rather than joining the constant itself. Otherwise the two sides could drift apart on where a modern year lives.

I'll keep `JahrgangSchreiben`'s bool parameter for now and feed it `auftrag.Ausgaben.Enthaelt(Ausgabe::Modern)`. Making it take the whole set would ripple further than this change needs. The modern folder gets pushed onto `WeitereAusgaben` only when a modern year was built, so a classic-only run leaves the list empty. The command line's output loop then prints nothing extra, which matches the old check for an empty path. The existing tests need updating: they should check that `WeitereAusgaben` equals exactly `{Datenordner/modern/2005}` for a modern run. An unchanged style with modern on and then off should still leave the files as they were. I should also make sure `Ausgabeordner(Modern, 2005)` still resolves to `modern/2005`, so existing folders are not orphaned.